The loads dialog's "Convenzioni" box explains N, Mx, My and the two type codes (0 for SLE, 1 for SLU). It says nothing about the serviceability kinds the program now reports. The results table and the report now show SLE-R, SLE-F and SLE-QP in the type column, together with an outcome column. A user who sees those codes has no explanation of them in the dialog. The legend should also spell out what the three abbreviations stand for.

At present the conventions group box in TSollDialog is placed at (495, 22) with a size of 265×168. It holds a vertical layout of QLabels built from the `righe` array, which has eight lines. Below it, the "Schema sollecitazioni" group box starts at y 196 and is 214 tall, so it ends at 410. Elsewhere the type cell of a serviceability row is now filled from the verification's kind, and the report's headings have been reshaped. That probably means the SLE-R / SLE-F / SLE-QP codes appear without any key the user can find in this dialog.

I'll add a ninth line: "SLE-R rara, SLE-F frequente, SLE-QP quasi perm." I'm adding a legend line rather than widening the dialog or adding a tooltip, because the loop already turns each string into a label. I'll also put one string per line in the array so the list reads cleanly.

The extra label needs room. I'll grow GroupBox1's height from 168 to 186, which is 18 pixels. I'll move GroupBox2 down by the same amount, to y 214, and shrink its height to 196. Its bottom edge stays at 410, so nothing further down the dialog moves. The schema drawing loses 18 pixels of height. It still needs a look to confirm it scales or stays legible at that size. The longest new label should be checked at the current font so it isn't clipped at 265 pixels.